The fuzz harness parses each line twice: once with the standalone parser and again inside the report evaluation. It only checks that the two agree on whether there was an error. It should check the case that the report actually carries, so the fuzzer exercises the path users see.

Right now the loop over the two lookups calls cli::parseCase to get a variant of QString or Case. It checks that an error message is non-empty, or that a parsed case has at most four components. Then it calls cli::evaluateLine and only cross-checks that report.inputError is set exactly when parsing failed. The invariants are asserted on a separate parse result, not on what the report holds. If the report ever stored a different parsed case, the harness would not notice. It also does the parsing work twice per iteration.

I plan to drop the standalone parse and assert straight on the report. If report.inputError is set, it must be non-empty. Otherwise report.parsed.input.components must have at most four entries. This relies on CaseReport exposing the parsed case, which still needs checking in the report type, so it may need a parsed member. The checks on checkAnswer and toTable stay as they are. Both lookup variants still run. A regression test should pin down that a valid line yields a report whose parsed case has at most four components and no error.